Forms place every control exactly at its designed twip rectangle. When the real font at the screen's resolution is wider or taller than the design assumed, captions get clipped. Controls should get the room their captions need, without covering neighbours or leaving their container.

Today the Qt view sets each widget's geometry from the designed position in Habiller. Nothing checks whether the caption fits the font that is actually substituted for the design's face, so labels and buttons cut their text. I want a pure layout step in this header next to OrdreCreation and Libelles. It takes the form's design and a callback that measures what each control needs in twips. It returns the final rectangles, still relative to the container. Keeping the measuring behind a std::function keeps the geometry rules free of Qt and testable. The view calls it after Nommer, and again whenever a caption's text or a font changes.

The rules run in order. First, a label gives up the part of a neighbour it covers, along the axis where their overlap is thinner. Then a control too small for its caption grows right, then left, then down, then up. It stops at the nearest neighbour in the same container or at the container's edge. A neighbour that already overlaps leaves no room on the side it covers, and none at all where it covers both. Timers and controls with no width or height take no room and are not neighbours. Tests should cover a label that already overlaps a text box, growth that is blocked on one side and spills to the other, clamping at the container's edge, and controls that need nothing staying exactly as designed.